A listed hidraw interface's device instance number is not reliably the same for one plug-in of a device. It depends on udev's initialisation time when udev has one, so a node listed before udev finishes with it, and again afterwards, gets two different numbers. The instance number should stay fixed for the whole life of one attachment, and change only when the device is plugged in again. The USB strings a handle reports (manufacturer, product, serial) are also frozen at listing time. A query should return what the kernel holds for the device now.

Right now `InterfacesOfNode` builds each `DeviceInstance` from `facts.Attachment` shifted left by 8, with the collection index in the low byte. That value is computed while the node is listed. It takes udev's `USEC_INITIALIZED` when present, otherwise the inode of the node's sysfs folder, mixes in the device number, and masks the result to 56 bits. The trouble is that `USEC_INITIALIZED` only appears after udev has processed the node. A listing taken in that window uses the inode path, and a later listing uses the timestamp, so one attachment ends up with two identities. `IndexedString` has a related weakness: it answers from `Manufacturer`, `Product` and `Serial` copied into the facts at listing time, so a device whose strings change is reported as it was.

For identity I want something the kernel fixes when it adds the device, and nothing udev adds afterwards. The HID device's name, such as "0003:08F2:6811.000A", ends in a hex counter that the kernel never reuses since boot, so that is my first choice. When it can't be parsed, I fall back to the sysfs folder's inode, which is new for each device the kernel adds. I'll record `HidName` and `SysfsInode` in `THidrawFacts`, drop the `Attachment` field, and compute the number in a free `AttachmentOf` declared in the header, so tests can check it without udev. The listing code then fills these fields instead of computing a mixed stamp.

Bounds need care. I accept the suffix only if it is non-empty, has at most 8 characters after the dot, and is entirely hex digits. That way `stoull` can't throw or overflow, and the value fits in 32 bits. The inode fallback is masked to 48 bits. After the shift by 8, this leaves the low byte for the collection and the top byte free for the composite bus. An odd suffix, such as one with no dot, an empty tail, non-hex characters or too many digits, goes to the inode path.

For the strings, the USB device's sysfs folder holds the kernel's copies in files named "manufacturer", "product" and "serial". I'll store that folder path in the facts and read the matching file on each call, after the existing index and `Present()` checks. A missing file means the device has no such string, which gives nullopt, and so does an empty one. I strip the line end and cap the text at one page, since no attribute should be longer. Off USB the folder path is empty, so I keep answering from the listed strings there. Truncation to `maxUnits` stays as it is.

Tests should pin down the following. A handle whose string folder has its "product" file rewritten returns the new text on the next query. An index whose file doesn't exist yields nothing. `AttachmentOf` takes the HID name's number when it is well formed, and falls back to the masked inode otherwise. The existing handle test fixture probably wants a shared helper for a tablet node's facts, so these cases stay consistent.